Several album popup-menu items (album art, explore, add songs, rename, delete) are still shown disabled because nothing backs them. Album art in particular needs the user to pick an existing picture file. There is no way to ask for one yet. Users should be able to choose a file through a proper dialog, filtered by type, so these items can work.

Today the dialogs service interface offers message boxes, input boxes and a folder picker through `browseforfolder`, each reached through a free inline wrapper that forwards to `current()`. There is nothing for choosing an existing file. So any album command that needs a picture path has nothing to call, and those menu items sit in the not-built list. I'll add a pure virtual file picker taking a title, a starting folder and a Qt-style filter string with several filters separated by ";;". It returns the chosen path or empty text when cancelled, and gets a matching inline wrapper.

Every implementation then has to override it. The Qt one wraps `QFileDialog::getOpenFileName` with the active window as parent. The fallback logs an unshown file picker and returns empty. The scripted test double records the filter and title and pops from a queue of files, so it shares a small helper with the folder queue. A test should pin down that cancel gives empty text and that scripted answers come back in order.